On the report cards built from card items, a plain text field for a value with a known typical content can be laid out narrower than that content. The text is then clipped or scrolls, and this gets worse when the field's font or style changes. The fix should make each field that declares a typical text wide enough to show it whole in the field's own font. That allowance includes the frame, the padding, the margins and the cursor. The width must be worked out again whenever the field's font or style changes, so the fields stay readable on any platform or theme.

Today buildItem turns a non-combo text item into a bare MakeEdit line edit and adds it to the controls. Nothing ties the edit's width to what it will hold, so the layout or the fixed geometry decides it. Items now carry a fits text, the sample content the box must show whole. If an item has one, I want the edit's minimum width to follow it. If an item has none, the edit stays as it is now.

The width has two parts: the text advance in the box's fontMetrics plus the box's chrome. I'd rather not hard-code the chrome, because it depends on the style. So I ask the style for the line edit's contents rect, using a QStyleOptionFrame filled from the box at a nominal 1000-pixel width with the frame's line width. I subtract that contents width from 1000, then add textMargins and the two pixels QLineEdit keeps on each side of its text. One more pixel covers the cursor after the last character. Setting this once at build time would go stale, because the font or style can change after construction, for example through a stylesheet or a reparent that picks up a new font. So a small QObject, parented to the edit, installs an event filter and recomputes on FontChange and StyleChange. Parenting it to the edit means it dies with the box, and the filter always returns false so no event is swallowed. The fits string is UTF-8, so I convert it with fromUtf8, which keeps accented samples right.

A test should open a card whose items declare a fits text. It should check that each such edit shows that text without clipping, meaning the width is at least the advance plus the chrome. It should also check that this still holds after a font change on the box.